In the history dialog, a day with no exchanges leaves both the request and reply panes empty, which looks like a failed exchange. The request pane also has no heading telling what the shown request is. When the dialog opens, Up and Down go to the day field and change the date instead of moving through the exchanges.

Wanted: an empty day reads plainly as "No exchange selected". The selected request is headed by its TranCode, time and trace. The exchange list has keyboard focus when the dialog opens.

Right now, when there is no current item, ShowSelected only disables the load button and calls SetText({}) on both views. Only replyView has its banner shown, and it takes its verdict from the text. An empty reply reads as a failure, and the request pane has no header. The request view cannot simply get a banner, because a banner read from a request would give a verdict on text that is not a reply. So I turn the request banner on in the constructor and set its text outright, with kind "none", to "<tranCode> at <time>, trace <trace>". When nothing is selected, I set both views to "No exchange selected" with kind "none" right after SetText, so that the empty text does not decide the banner. The reply keeps its "No reply logged" case. After Reload I give the exchange list focus so the arrow keys browse exchanges. I also give the splitter stretch factors so the texts get more room than the list.

Tests should check these things. The request banner kind is "none", and its text is built from ExchangeOfRow(0).time with trace 00000001. The focus widget is the list. After SetDay moves to an empty day, both views read kind "none" with "No exchange selected". I will probably also check that BannerText and BannerKind are exposed on CXmlView for the test.